When a deferred MIDI output open fails at the end of program start, message 2 appears while the main window's patch text still names an instrument patch that nobody can hear. The patch text should already read that MIDI is not enabled before the message is shown.

Today FinishMidiOutput clears MidiOpenPending, calls OpenNow with busy false, and only afterwards calls ShowInstrumentMIDIPatch. So when the open fails, OpenNow turns the pointer normal, shows message 2, and sets the pointer again to the passed value, which is also normal here. The patch text is refreshed only after the user answers the dialog. The test records NormalPointer, NormalPointer, ShowInstrumentMIDIPatch, and that ordering is the bug. I could just move ShowInstrumentMIDIPatch earlier in FinishMidiOutput. But then MidiEnabled would have to be settled before the call, and OpenNow is the code that sets it.

So I am changing OpenNow's flag to mean `started`. OpenNow first sets MidiEnabled from whether midiOut exists and Open succeeds. When started is true, it shows the patch. On success it sends the program change and returns. On failure it shows the message with the pointer normal and then restores the busy pointer as !started. OpenMidiOutput now passes false, so it keeps the busy pointer after the message as before, and FinishMidiOutput passes true and drops its own patch call. On the success path the patch text is now shown before SendProgramChange rather than after it, which is probably harmless but worth checking. The test pins the order ShowInstrumentMIDIPatch, NormalPointer, NormalPointer, the "<< MIDI not enabled >>" text, one dialog with code " 102", and no notes sent.